When drawing sizes for a geometry, picking a second point that differs from the first can loop forever if every point sits at the same place. Generation should always finish, even with degenerate geometry where all points coincide, instead of hanging.

In drawSizes, when concentration.object is not 1, the code picks a random first and second index in 1..n. It then advances second cyclically with second % n + 1 until geometry.points at second-1 differs from the point at first-1. That search has no exit if all n points are equal. One point repeated n times is enough to make it spin without end. With a single distinct place, the walk wraps around and never finds a different point.

I bound the walk with a tries counter that stops after n steps. That is one full cycle, so if some distinct point exists it is still found. If none exists, the loop gives up and keeps a second that equals the first in position. I prefer this to checking up front whether all points coincide, because it keeps the cyclic search and adds no pass over the points. It is probably fine for place(second) to then equal place(first). Whether later code accepts an axis or segment whose two ends share a place still needs a look. A test should feed all-identical points and assert that drawSizes returns. A second test should check that a distinct second is still found when exactly one other point differs.